In the byte-name file dialog, entering a folder that the user is not allowed to read goes wrong without any message. The dialog moves into the locked folder, shows its path in the location field, and empties the list, so the user sees a blank folder and cannot tell why. The dialog should instead say that the folder cannot be opened and give the system's reason. It should then stay in the folder it was showing, with that folder's list and the typed name left as they were.

Right now `show_folder` first normalises the wanted path and climbs up to the nearest existing folder. Then it commits: it assigns `folder`, writes it into `folder_edit`, and clears `entries` and `list`. Only after that does it call `opendir`. If `opendir` fails, the listing is skipped and the dialog is left in the unreadable folder with an empty list. The caller in the accept path also clears `name_edit` without condition. The cause is simply the order: state changes before we know the folder can be read.

I'll open the directory before touching any state. If it fails, I'll warn with `QMessageBox::warning`, using the window title, the folder's shown text and `system_error_wide_text(errno)`, then return false. The function becomes `bool` so the caller can keep `name_edit` when nothing changed. I read `errno` straight after `opendir`, before anything else can overwrite it. The DIR handle is then reused for the listing rather than opened a second time.

Edge cases need care. On the very first call `folder` is still empty, so there is nothing to stay in. In that case I fall through to the old behaviour and show the folder, empty. The same applies when the wanted folder is the current one, for example on a refresh. Otherwise we would warn and keep showing a folder we cannot read. Callers that ignore the return value still compile. Whether any of them should react to false probably needs a look.

The test should enter a locked subfolder from the list and check four things: the box text reads exactly the path, "/", a newline, then "The folder cannot be opened: Permission denied."; the location stays the parent; the parent's single entry is still listed; and the dialog ends unchosen. Root can read every folder, so under root the test has to run the dialog as another account.